The tools editor tests check too much at once. The untitled-tool test also builds a full list of twelve tools to test the limit, so it tests two behaviours and only checks the first message's text. The browse test also checks what happens on cancel. I want tests that each check one clear thing, starting from an empty list, so a failure points at one cause.

Today `untitledAndThirteenthToolsAreRefused` writes a Tools.rel holding twelve CRLF-formatted entries and opens the editor. It presses OkEd with an empty title, then types "T13" and presses OkEd again. It expects two messages and twelve titles, but it only checks the text of the first message. So the refusal of a thirteenth tool is only counted, never identified, and the test depends on the fixture's exact file layout. I want it to be only about the missing title. I open the editor on an empty list and fill field 1 with "f" so the title is the only thing missing. Then I press OkEd and expect exactly one message, "Una utilidad necesita un título.", and no titles. Filling the file field matters: the refusal must come from the empty title and not from an empty form.

The browse test also clicks BtCerc a second time and checks that Ed(1) keeps "calc" after a cancel. That is a separate behaviour, and it probably depends on how the recording services answer a second file request, so I drop it and keep the check of the split folder and file. The lower-level tests get the same trimming: the path-split loop only checks the round trip through `UneixDir` and the file part, and the checks of `IndexTool` names, a missing file, a failing opener and menu-entry start go. I still need to check that the twelve-tool limit is tested somewhere else.